After importing words from an XML file, the word grids in the main window are not in a usable state. They should end up bound to the same word tables with the same columns and captions as before. They should list every word, including the newly imported ones, keep the current-row highlight in step with the table, and keep their column widths. The same applies after an export. Users who import data need to see the result straight away, without the grids looking broken or resized.

Today Importdata1Click builds a ProgressWindow and calls exchange::ImportDocument directly while the word tables stay bound to their grids. Exportdata1Click does the same around ExportDocument. With the data sources live, every appended record probably drives grid updates during the long run. I want the work to happen with the word tables' data sources unbound and then rebound. I will use a scoped detach helper (DetachedSources) in the exchange layer, wrapped in a small RunDetached template in the command file that both commands use.

Rebinding a grid throws away its column widths. So after the work I call FormPaint on the window to lay it out again. That has to happen on the exception path too, so RunDetached catches, repaints and rethrows. The existing outer catch in Exportdata1Click still runs ReleaseWordFilters afterwards. Scoping the detach object inside the try means the sources are rebound before FormPaint runs. The cancelled-dialog path in import returns early after EndImport and never detaches, so it is left alone.

The test should pin down what a user sees. I add a word, note the width of column 0 of DBGrid3 and the DSRU column list, then import a file holding two more words. Afterwards there should be no messages. DSRU should point at RU again, with the same field names and captions. The grid should show three rows, its current index should match the source's CurrentRow, and the column width should be unchanged.